Forms saved with the old stored speed-button "Style" value, such as "ubsWinXPTool" for explorer-like buttons, do not come back as the matching button style when loaded. They should load as the explorer style with theming (CtlXP) on, so old layouts keep their appearance.

The speed button has a current ButtonStyle, set through SetButtonStyle, and a separate CtlXP flag. The obsolete stored "Style" value mixes the two: an old themed name like "ubsWinXPTool" means the explorer style drawn themed. Nothing on the speed button reads that name yet. I'm adding a ReadStyle(name) entry point. It starts from the current FButtonStyle, asks ReadButtonStyle to translate the name into a style plus a themed flag, and does nothing if the name is not recognised. Otherwise it calls SetButtonStyle, and it turns CtlXP on only when the old style was themed. It never turns CtlXP off, because a non-themed old name says nothing about theming. I still need to check how ReadButtonStyle maps each old name and where the stream reader calls this.

The test goes in the existing explorer-style case. It clears CtlXP first, then reads "ubsWinXPTool". It checks that ButtonStyle() becomes ubsExplorer and that CtlXP() is true again. That shows the themed flag is applied and not just left over from before.